On papers that carry a per-item estimate, the score report shows only the combined figure and a verdict. Users also want to see the range of the estimates beside the total, from the per-item estimate to the calculator's, lower first. They want a verdict that can also show an uncertain standing, and a screen reader that reads the total, the range and the verdict as one sentence.

Right now SheetControls holds only combinedLabel_ and verdictLabel_ for the report. buildReportLabels creates each one only when the paper has a combined figure or a verdict line. SheetView::showReport then fills whichever of them exist. Nothing shows the spread between the two estimates, so the range has no place on the sheet. I'll add a third owned label, rangeLabel_, with a rangeLabel() accessor. It starts as nullptr, like the others, and is built only when paper_.perItemEstimate is set, so papers without one are unaffected.

I'm keeping it as its own label rather than folding the range into the combined caption. It sits in a different cell, beside the total, and needs a smaller font and figure lettering. showReport's early return must now test all three labels. It sets the range caption from report.range. It colours the verdict by report.standing so Uncertain has its own colour, and sets the spoken accessible name on the verdict. Tests should cover that the label is null without a per-item estimate, and that the wide range caption fits its cell.